The model layer holds presentation data. Each enumeration row carries a symbol-image name and a system colour, and the model headers include SystemColor. The task is to move these looks out of the model so that it describes only values and their raw names, and leave choosing icons and colours to the interface. This keeps the model independent of how anything is drawn.

Today EnumerationRow pairs each case with its raw value, an icon name and a SystemColor. The FinderTagColor table fills the icon with an empty string and maps each tag to the matching SystemColor, and color(FinderTagColor) reads that back. RemnantRisk and RemnantCategory do the same with icon() and color(). RemnantAction::color() forwards to ::color on its optional tag. All of this ties the model headers to SystemColor, which is a UI concern.

I will reduce EnumerationRow to its value and rawValue, trim every table to match, and delete color(FinderTagColor) here along with its declaration. The same goes for the risk and category accessors and RemnantAction::color(). SystemColor belongs under ui/, and includes move there. An alternative is to keep a separate colour table inside the model, but that leaves the coupling in place, so the mapping belongs in the UI code. Any view that called color() or icon() still needs a look, and it will need its own mapping there. followsDeclarationOrder and rawValue should behave exactly as before. A test should pin down that every tag's raw value stays "Red" through "Gray" in declaration order.